Accepting a search in the query dialog does nothing today: no concordance window opens and no hits appear. A search should open a result window holding its hits. A search marked to append, whose language matches that of the active result window, should add its hits to that window. A failed search should leave no empty window behind, and its error should be shown.

Today the private RunSearchRequest in the main window header is an empty stub, so every request accepted by OpenQueryDialog is thrown away. Now that a result window class exists, I can fill the stub in. I move RunSearchRequest to the public section and add a public ActiveResultWindow accessor. The accessor returns the active MDI child's widget cast to a result window, or null. The header only needs a forward declaration of ResultWindow. The query dialog then passes the active window's language as the append language, and Facts can report whether a result window is active.

For an append request, I reuse the active window only when its MainLanguage equals the request's LanguageIndex. Otherwise I open a new window, because appending hits from another language into that window would make no sense. A new window whose search throws is deleted, so no empty window is left behind. An append into an existing window keeps the lines found before the error. Tests should pin down three cases: reuse only when the language matches, closing the new window on failure, and the window caption after an append.